Several tests build VST MIDI event blocks for the effect by hand, each in its own slightly different way: a stack struct in one place, malloc in another, a byte vector in a third. I want one shared way to send a few MIDI messages from any test, so the tests stay short and consistent.

In the script-budget test, the controller lambda fills a value-initialised VstMidiEvent with status 0xB0 and the controller number. It wraps that event in a stack VstEvents and calls the dispatcher with effProcessEvents. This relies on the struct's built-in events array having room for that one event. The OSC threaded test repeats the same pattern, and the bad-input sweep builds ten events in a malloc'd block. ScriptedEffect::Send already does it correctly for any number of messages by sizing a block for the pointer array. So I am moving that body into a free function in the shared support header, next to HostedEffect. The three-byte Midi struct moves there as well, and Send becomes a thin call to the new function.

Here the lambda's parameter changes from char to uint8_t so it matches Midi's fields. The third byte was zero through value-initialisation, so I pass 0 explicitly. The test itself should behave exactly as before: controller(2) starts the looping timer, and pitch still has to reach 5.0 before the deadline. The other callers need the same replacement, and any includes they no longer need should go.